The about box needs a picture of the USB adapter itself, but the icon generator only draws the 32×32 toolbar and status icons, so there is nothing to show there. Please add an adapter image to what the generator writes, drawn the same way as the other icons. It should be tall rather than square, because the adapter is a tall object and a square picture would squash it or leave it looking cramped next to the about text.

Today the generator's main walks icons(), a map from name to painting lambda. For each entry it makes a fixed 32×32 premultiplied ARGB image, fills it transparent, turns on antialiasing and lets the lambda paint. Every painter assumes that square canvas. The adapter picture needs a taller canvas than that, so I can't just add another map entry. I'll add a "usbicon" painter that draws the connector in kPin with two kChip contacts, a rounded kBlue body, a white window with a kChip square inside it, and a small kGreen LED dot near the bottom. All of it uses coordinates that need roughly 31×51.

I could turn the map's value into a struct carrying a size, but that means touching every entry for the sake of a single exception. So I'll pick the size in main: QSize(31, 51) when the name is "usbicon" and 32×32 for everything else, with a short comment explaining why. The drawing has to stay inside 31×51, and the body rect ends at 49 in height, so that works. The about box code probably still needs a look so that it loads the new image and doesn't scale it to a square. A check should confirm that usbicon is written at 31×51 and that every other icon is still 32×32.